kiobind can only inspect input.ini. check reports problems, show lists values and keys lists key names, but anyone who wants to change a binding still has to edit the file by hand. That means getting the game's lower-case spelling, hexadecimal codes and override order right themselves. Users want three editing commands: `kiobind set BINDING VALUE`, `kiobind unset BINDING`, and `kiobind fix [--dry-run]`, which applies the fixes check is certain of. Each should leave every other byte alone and never leave a half-written file. The overview and each command's `--help` need to explain all of this.

The help module holds one raw-string constant per command, kOverview, kCheck, kShow and kKeys. HelpText switches on Command and hands back a string_view to the matching constant, falling back to the overview. Command is going to gain Set, Unset and Fix, and the argument parser will map the words "set", "unset" and "fix" to them. So this file needs overview entries and a help page for each new command. Without them, `kiobind set --help` would fall through to the overview.

The three editing commands share a lot. The save procedure is the same for all of them. The save system writes a temporary file beside FILE and flushes it, keeps FILE.bak, and replaces FILE in one step only if nothing else changed it. The options and exit status are the same too. Copying that text into three constants would let them drift apart. I'll write the shared saving paragraph and the options/exit-status block once, and build each page from its usage text, the shared parts and its own examples. The catch is that HelpText returns a string_view, so a concatenated page has to outlive the call. A function-local static std::string per case handles that: it is built once, lazily, and lives until the program exits. The existing read-only pages stay plain constexpr views.

The wording has to match what the commands actually do, and I still need to check that against the edit code. For set: the binding prefix and action are case-insensitive. A key name is written back in lower case. A value can also be 0x with 1 to 8 hex digits. A decimal number is refused with a hex suggestion, and an unknown name is refused with the nearest names. The last line naming the binding is the one that gets the new value, keeping its spacing and line break. If no line names it, a new line goes after the last line of the same KB_ or PAD_ kind, or at the end of the file. For unset: every line naming the binding is turned off with "; ", so the game falls back to its default. For fix: only fixes with a single possible answer are applied. Misspellings, decimal numbers and over-long hex numbers are listed, not guessed at. --dry-run prints a unified diff and writes nothing.

The exit-status block lists only 0 and 2 for the editing commands. 0 should also cover "nothing needed to change", so that scripts can run set repeatedly without failing. --code-page is described as "as for kiobind check" rather than repeated. The overview usage lines need the extra argument shapes, so set's line wraps its description onto an indented second line to keep the column alignment.

A test should check a few things. HelpText for Set, Unset and Fix starts with each page's own usage line and contains the shared saving text. Each page ends with its own examples. The returned view stays valid across calls. Overview still comes back for Command::Overview. It is also worth asserting that every option the parser accepts for a command, such as --dry-run for fix and --code-page for all three, appears in that command's help.